Shadow cascades currently submit every instance in a visible cell, even instances that lie wholly outside the cascade's frustum. The GPU only clips them after shading their vertices. Narrow cascades near cell edges waste a lot of drawing-thread time this way. Per-instance culling should skip them without ever dropping anything that could show.

Today the shadow pass culls only per cell, using boxVisible against the cell bounds. It then hands every static instance other than paving and asphalt, and the cell's near or far vegetation, to addPassInstance. A cell that grazes a thin cascade therefore pushes many off-frustum instances through the vertex stage. I want a per-instance test that is cheap and conservative. Putting an AABB through boxVisible for each instance would require transforming eight corners. A bounding sphere per mesh slot is cheaper. I compute the centre from the slot's vertex bounds and the radius as the farthest vertex from that centre. Empty slots get radius 0, and the vertex range is clamped to the array size. At test time I move the centre by the model matrix and scale the radius by the largest column length, so non-uniform scale stays conservative. I also add a margin for wind sway. The sphere has to be compared against distances, so the planes need unit normals, which the new unitPlanes helper provides.

In the header I declare unitPlanes, meshSpheres and instanceVisible next to boxVisible. The renderer then needs the per-slot spheres stored where worthDrawing can read them (r.meshBounds), and a guard for out-of-range mesh slots. The tests should pin two things down. First, every vertex of each procedural slot lies within its sphere, and the first model-pack slot has radius 0. Second, under a 90-degree view the cases come out right: an instance ahead, one behind the eye, one past the far plane, ones on either side of a side plane, and one stretched along z that reaches into view.